Every COM object in the plugin keeps its own reference count and runs its own delete-on-zero logic. They differ in type, in whether they use atomics, and in starting value. The plugin also tracks a raw resource-library handle by hand. Counting and ownership should be handled one consistent way so that lifetimes are easier to get right.

Today CSmartCardAuthPlugin holds a std::atomic<LONG> starting at 0. CreateInstance therefore has to call InternalAddRef before querying. InternalRelease decrements the count and deletes this when it reaches zero. The class factory uses a plain ULONG that starts at 1 and is guarded by its critical section. The enumerator uses InterlockedIncrement on a LONG. The sink connection uses an atomic ULONG. That is four copies of the same logic with different starting values, and the zero-start in the plugin is the odd one out. I want a shared RefCount<T> template that starts at the creator's single reference, provides Increment, Decrement and a Release that ends the object, and is named a friend so it can reach each class's private destructor.

Once the plugin starts at one, the explicit AddRef in CreateInstance goes away. The release after QueryInterface then both ends a refused object and drops the creator's hold. The factory keeps its lock, so it uses Decrement and destroys the object after the guard has gone out of scope. The resource handle moves into an owned module handed to InstallResourceLibrary, so the member and the inspector accessor go too. Tests should pin down that a refused IID destroys the object and releases the module lock.